The program-memory erase does not always do what its name says. On parts that cannot erase program memory alone, it silently runs a chip erase, and the data EEPROM is wiped with it. The erase should keep the EEPROM wherever the part allows. Where it cannot, and the part has an EEPROM, the user should be warned and asked before anything is lost.

In the ProgramErase case of ExtendedOperations::runGeneric, the choice between EraseProgramMemory and EraseChip rests on a hard-coded comparison of the programming type string against FLASH1, 12F6, FLASH4, FLASH4.9 and FLASH8. Every other type falls through to EraseChip with no warning. The user presses a button that names program memory and can lose EEPROM data that nothing told them was at risk. The list is also local to this case, so whether a part can erase program memory alone is decided in a place nothing else shares. I will ask erasesProgramAlone about s.device.SelectedDevice instead of matching strings here. I need to check that it covers at least the five types the old list did, so no part that kept its EEPROM before loses it now.

When the chip erase is the only route and EepromByteCount is above zero, I will show a Yes/No exclamation box that defaults to the second button, No. A careless Enter then leaves the chip alone. If the user declines, the status line says the erase was cancelled and the case returns before any erase step runs. A part without an EEPROM gets no prompt, because there is nothing extra to lose.

Tests should cover four cases. A part with its own program erase keeps its EEPROM contents. A part without one prompts, and answering No leaves the chip untouched. Answering Yes performs the chip erase. A part with no EEPROM erases without asking.